Translating a long pasted text with pieces turned on is slow, because every piece is looked up one after another on a single thread. It should be faster on long input, and the lines must still come out by start, then by length, exactly as today.

The real work is in the dictionary's Translate. I plan to split the piece lookup by start into two halves. The second half runs beside the calling thread and collects its lines into a list of its own, which is appended after the first half's lines. That keeps the order by start and then by length. It is also simpler than merging results, and the shared output list is never touched from two threads at once. The word itself is still never added as a piece. A test should use tens of thousands of letters and compare every line in order, including a two-letter key that spans neighbouring letters.

In this file nothing changes in behaviour. The place lambda in WordIndex::rebuildIndex has its capture list and parameter list reflowed so the capture wraps differently. This probably matches the layout used for the other reformatted lines in the same change. The slot placement, kAhead and the cursor logic stay as they are.